Importing a large file that is not a measurement as raw bytes into a graph (for example with "--yes graph file --out x.ogr") misbehaves when the address space is limited, as with the shell's "ulimit -v". A 50 MB file under about 1.5 GB can end in a crash rather than a graph. What is wanted: when the import fits, it succeeds and writes the graph. When it does not fit, it is refused up front with the out-of-memory message ("Zu wenig Arbeitsspeicher"), exit status 2, and no output file.

For a raw import, each byte of input probably becomes three arrays: the values, their times, and the byte index the graph shows them over. At eight bytes each, that is 24 bytes per input byte at the peak. If the memory pre-check budgets less than that, or if the arrays grow by reallocation and briefly hold more than their final size, a 50 MB file can pass the check under 1.5 GB and still run out partway. That matches the crash. I still need to look at how the pre-check sizes raw imports today.

I will size each of the three arrays exactly, up front, and make the pre-check budget exactly 24 bytes per byte. Then the estimate and the real peak agree. The other option would be to catch the failed allocation after it happens. I reject that: under a ulimit it may not surface cleanly, and it could leave a half-written output. A check before anything is allocated means the refusal path writes nothing.

The test should run the CLI with "--yes graph" on 50 MB of 0x5A bytes, which are taken as raw bytes and not as a measurement, under two limits. That is roughly 1.26 GB at the peak. Under 1,500,000 KB the run should fit: exit 0, "message 16:" on standard error, and the .ogr written. Under 1,000,000 KB it should be refused: exit 2, the memory message, and no output file. Together the two limits bracket the budget from both sides. The test is skipped under the address sanitizer, because it reserves more address space than the limit allows.